Each third-party login page (Douban, Facebook, Sina Weibo, Harlune) has its own copy of the code that builds the page and picks the window to attach it to. These copies can drift apart. The pages should share one implementation and keep working exactly as they do now.

In Douban::login, the code asks kit::Application::shared() for keyWindow(). If that is null and windows() is not empty, it falls back to the first window, and it adds authWebView_ only when it finds a window. The Facebook, Sina and Harlune pages repeat these lines, except that Facebook and Sina add the page itself rather than authWebView_. The same pages also copy the top bar, web view, progress indicator and slide-in code. Those parts now move into the shared login-page helpers in QVLoginPageParts. Douban only needs the window lookup, so I call QVLoginPageWindow() in its place. The Application include is no longer needed here.

The helper has to keep the exact order: key window first, then the first window. When no window exists at all it must return null, and the page is then not attached. The animated show and the later loadRequest stay unchanged. A test should cover three cases: no key window with windows present, only a key window, and no windows at all.